The program keeps all its numbers in one namespace of codes. Datagram codes, the main window's internal messages, line states and sound types all sit in that one list. So nothing distinguishes a code that travels between two copies from a request one part of the program posts to the window. A window-only value such as the hang-up of the page in front can be mixed up with a wire code without anything catching it. The window's own messages should get a type of their own, separate from datagram codes, while keeping their numbers. The dispatcher's tests should use that vocabulary.

Today CMessageDispatcher::HandleCode takes a plain uint32_t and compares it against constants from the code namespace. That namespace holds two kinds of values. One kind is real datagram codes such as kPresenceQuery, kRinging, kHangUpAck and kBusyNotice. The other is values that only ever travel to the main window: kQuit, kLineStarted, kLineReleased, kPeerName, kLineStatus, kSetSoundType, kReloadFilters and the rest. The header even carries a comment saying kHangUpFront is internal only and never on the wire. That comment is the only thing keeping the two apart, so I want the type system to say it.

I am moving the window's messages into their own enum class. Each enumerator keeps its old number, because the port still carries one numbering and the wire codes and window messages must not collide. A Number function turns a message into its raw value, and WindowMessageOf maps a raw value back to an optional message. I could have made a second namespace of uint32_t constants, but that buys no checking. A scoped enum makes a window message impossible to pass where a datagram code is expected without an explicit conversion. That conversion is meant to live only in the window port and its handlers.

In the dispatcher, HandleCode asks WindowMessageOf for the code. If it gets a message, it goes to a new ActOnMessage switch; otherwise the old ActOnCode path runs. The sound-type guard needs care, because it mixes both worlds. kSoundTypeRequest stays a wire code, while kSetSoundType becomes a window message. I fold the two into one soundTypeAsked flag, so the restart-in-progress drop and the not-a-sound-type check behave as before. The mixer notifications 976 and 977 are also in the enum. The test that expects MixerChanged for them still feeds raw numbers, so that route has to keep working through the message path. kReloadCodecLock and kScopeToggle move over too.

This test file can no longer name code::kLineStarted and similar, since those constants leave the codes header. Every such use becomes Number(WindowMessage::...), and the file needs the new header. Wire codes like kRinging, kHangUpAck, kKeepAlive, kBusyNotice, kFreeNotice, kSoundTypeRequest, kNameReply, kCallRequest and the Speex options other than send mode stay as they are. The table in CodesReachTheirTargets then mixes both kinds on purpose, which is a useful check that both paths reach their targets. Raw numbers such as 9026 and 9033 stay numeric.

The tests should pin down that behaviour is unchanged. Line start and release move the front page and the current line. Peer names are cut to 15 characters, and a record for an unknown line is ignored. Status refresh of a hidden line does nothing. Presence, probe and offline messages produce the same sends and routes. Set-sound-type is still dropped during a restart and still rejected for a number that is no sound type. While quitting, nothing is handled, whichever path a code takes. Client list adds and removes move the selection the same way.

Other users of the removed constants (the window port, the receive router, anything posting kLineStatus or kHangUpFront) probably need the same switch. I should also check that no code still compares a window message against the codes namespace by number. The dispatcher's include of the mixer header looks unneeded once mixer changes go through the message path, so that can go.